The include tree has moved. The IEC 61850 ACSI headers now sit in model and client subfolders, and the MMS headers sit in user and values subfolders. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file pulls in SelectionTree along with the ACSI and MMS types it drives: DataItem, DataSet, LogicalDevice, LogicalNode, ReportControlBlock, Server, Domain and NamedVariableList. It includes them from the flat paths "iec61850/acsi/..." and "mms/...". The headers are now split by role. The model classes live under acsi/model, Server lives under acsi/client, and Domain and NamedVariableList live under mms/user. The old paths probably no longer resolve, so the file fails to build.

I only need to rewrite the include paths to match the layout the other files already use. The include set itself stays the same, and no test logic changes. I could add forwarding headers at the old paths instead, but the other files are moving to the new paths directly, so I follow that. I sort the includes alphabetically, which puts client/Server.h first. The existing tests building and passing unchanged is the check. Other test files that still use the old paths still need a look.